The input page's 150 x 137 preview of a very large JPEG, such as a 108-megapixel photo, is slow. The decoder already reduces to 1/8 through libjpeg, but libjpeg still has to read and throw away every AC code in the file, and that parsing takes most of the time. The preview only needs the DC coefficients at that scale, so it should come up several times faster on a big file, use more than one core where the machine has them, and look the same as it does now.

When the preview reduction comes out at 8, the decoder sets scale_num to 1 and scale_denom to 8 and hands everything to libjpeg. At 1/8 only the DC coefficient of each block goes through the transform, but libjpeg still has to decode every AC Huffman code to find where the next block starts. On a 108-megapixel file that entropy parsing is the bottleneck. I'm adding a separate DC-only decoder that skips through the scan using lookahead tables, splits the work across two threads when hardware_concurrency reports more than one, and falls back to the libjpeg path if it returns false. The fallback covers tables libjpeg would refuse, bit depths other than 32, and factors other than 8. After it succeeds the decoder still copies markers and the ICC profile, then aborts the decompress.

This file's benchmarks have to describe the new state accurately. The comment on BM_InputPreviewOf108MegapixelJpeg should say the preview is decoded from the DC coefficients alone, on two threads. BM_LibjpegEighthOf108MegapixelJpeg is no longer the floor under the preview. It is what the preview used to cost, with every AC code parsed and discarded, so it stays as the comparison point.

The extra_MB measurement also needs fixing. Google Benchmark calls the function several times. Later calls reuse memory the allocator kept from earlier loads, so a peak measured on any call after the first understates the cost. I'll measure only on the process's first load, store the result in a function-static, and report that same number on every run. A threaded decoder makes this matter more, because each thread has its own buffers. A failed read of VmRSS or VmHWM now records 0 rather than -1. That is needed because -1 is the static's "not measured yet" sentinel, and storing it would cause a re-measure on the next call.